The map-loading progress window is driven by the plain strings "Start", "Add" and "Stop". A misspelt or wrongly-cased command, such as "add", compiles and silently does nothing. Progress commands should be a fixed set the compiler checks, with loading behaving as before.

The test fake RecordingView overrides FieldView::Progress with a string parameter. It records each call as the command followed by " after N cells", where N is cellsPainted, so tests can see where Start, Add and Stop fall during paintField. Once Progress takes the new command enum, this override no longer matches the virtual and will not compile. It has to switch to the enum too, along with FieldWindow, ProgressWindow::Command, paintField and the window tests.

I want the recorded text to stay exactly as it is, so the fake turns the enum back into the same words through a small table indexed by the enum's integer value. Rewriting every expectation around enum values would be the other option, but keeping the words probably leaves the existing assertions untouched. The table only works if it lists the words in the enum's order: Start, Add, Stop. A value outside that range would read past the table. Only paintField calls this fake, and it passes the three real commands, so that is acceptable here. Because a table entry is a const char*, the text that follows it has to be built as a std::string before concatenating. The tests should still pin Start before any cell is painted, one Add per row, and Stop after the last row.